The registry shard-count test reads the processor count itself, calling Linux's sched_getaffinity and CPU_COUNT directly. This ties the test to one OS and can disagree with the library's own count. The test should take the processor count from the same place the library does, so it stays portable and matches.

Right now the test builds a cpu_set_t, asserts that sched_getaffinity succeeds, and uses CPU_COUNT as the processor count. It then checks that FormulasRegistry::shard_count() is a power of two and at least four times that count. The shard code is getting a platform layer. Its private available_processors, which falls back to 1 on failure, moves there as quorra::platform::available_processors, and the random-seed reading moves into the same layer. If the test keeps its own sched_getaffinity call, it is the last piece that still includes sched.h. It would also disagree with the library in the fallback case, where the library uses 1 and the test's ASSERT fails.

So I drop the sched.h include, include platform/platform.hpp, and ask platform::available_processors() for the count. That is the exact function shard_count now uses. The test then pins down the shard_count contract, a single-bit value and at least four per processor, on any platform the layer supports. It no longer retests the affinity read. The rest of the test's assertions stay as they are.